When the audio device can't be opened (no device, another program holds it, or the sound server is restarting), the game goes silent for the rest of the run. A CD started in that state never follows its tracks, so it stays silent even once a device appears. Each new sound should try the device again, so audio comes back as soon as it can.

Right now MixerCd::Play starts the Follow worker only when output_.Ready() returns true. If the device is missing at the moment of play, the drive reports playing, but no worker follows it. Nothing tries the device at the next track, so the CD stays silent for good. AudioOutput is changing so that Ready can fail and later succeed, with a single message for each run of failures. Given that, Play should call Ready for its side effect of opening the device, and start the worker whether or not it worked. The worker then tracks the drive silently and tries the device again at each track it starts. That is how a later track becomes audible.

Halt lets go of its own lock and of Hold while a fade finishes. Other sound paths run during that wait, so I'm noting the lock order in its comment: the drive's lock is taken back first. FluidMidi::StartSynth needs the same treatment. It must not set triedSynth_ until Ready succeeds. A test should play a CD with a bad driver, switch to dummy, and expect track02 to be heard.